The image-file tests have grown wordy. The BMP tests copy the DIB header into a local just to read its height and width. The layout and independent-reader tables each carry a single-field (layout 2) case next to the woven and interpolated ones. The multi-image test keeps its own comparison helper and extra locals. I want these tests shorter and easier to read, while still checking the same saved and loaded results for the cases that remain.

In the BMP test, DibRows copies the first bytes of the DIB block into a BITMAPINFOHEADER with memcpy, then reads biHeight and biWidth to split the pixel data, which starts after 40 bytes, into rows of 4 × biWidth bytes. I can read those two fields through a const reference to the block viewed as a BITMAPINFOHEADER. That means the block's storage has to be suitably aligned for that header, which I still need to confirm. The row arithmetic stays as it is. Two table entries pin layout 2: "odd height field 1 alone", which expects rows {200, 100}, and "half" in the independent-reader test, which expects the first 24 rows. I plan to drop both and keep the interpolated (3) and woven (1) entries. I still need to check whether layout 2 is covered anywhere else, so that it does not end up untested.

In the multi-image test, ExpectSame compares width, height, offset, sample format and bytes one image at a time. I will replace it with a single comparison of State(...) pairs for the sent and received images against the loaded first and second. I need to confirm that a State helper exists and covers the same fields. The kMagic prefix check goes. kMagic is still defined, so I should see whether it is used anywhere else. The message-box record local is folded into the expectation, which keeps the same caption and text.